The 32-bit ELF decoding code reads address fields in several places: the file header's entry, phoff and shoff, the section header's sh_addr, the program header's vaddr and paddr, and symbol values in two readers. Each place repeats the same rule: sign-extend to 64 bits when the backend has signed addresses, otherwise zero-extend. These copies can drift apart and are tedious to audit. I want one shared definition of that rule, used everywhere a 32-bit address is read, with decoding results unchanged.

Today each decoder tests bed->sign_extend_addresses and then does one of two things. It reads with c.s32() and casts through int64_t to uint64_t, or it reads with c.u32(). The file header and program header decoders branch once and read two or three fields inside each arm. The section header decoder and the rebuilder's symbol reader use a ternary per field, while convert_symbol branches with an if/else. All of them compute the same thing, but the rule lives in five or six places. A future fix to one copy, such as a new field or a change in how signedness is chosen, could easily miss the others.

I'll add a small inline helper next to the other ELF accessors in the shared header, taking the byte_cursor and the sign-extend flag, and call it for every address field. The helper consumes exactly four bytes either way, so cursor position and field order stay exactly as before. That matters because the fields that follow, such as flags, sh_offset, filesz and st_size, must keep lining up. I'm passing the bool rather than the orx*. The rebuilder already holds a local sign_extend and may not have a backend at hand, so a flag parameter fits every caller. Fields like sh_offset and sh_size stay as plain u32 reads. They are not addresses and were never sign-extended.

The behaviour should be identical, so tests should check round-trip values. A field of 0x80000000 should decode to 0xffffffff80000000 with sign extension and to 0x80000000 without it. The fields read after each address field should also keep their values. Other 32-bit readers elsewhere in the project probably deserve a look for remaining inline copies.